When an up-down control expands its buddy field into the full-screen editor and the user comes back, the field that had the focus before no longer has it. This happens where no dialog restores the focus. Returning from the full-screen page should leave the focus on that field, so the user can keep editing or navigating without tapping it again.

UpDown::expand sends UDN_EXPANDING and sets expanding_. It then switches on buddyKind() to open the full-screen editor for the buddy, and clears expanding_ afterwards unless the control died. Nothing restores the focus. A dialog probably puts the focus back on its own when the full-screen page closes, but a bare window does not, so the field is left without it. To fix this, I record the buddy HWND and whether it had the focus before expanding. If it did, I restore the focus once the switch returns.

The buddy may be destroyed while the full-screen page is up, so I hold a copy of the handle and check IsWindow instead of reading buddy_ again. I only call SetFocus when the focus is elsewhere and GetActiveWindow is the field's top-level window. That way I don't take the focus away from a different window the user switched to, and I don't fight a dialog that already restored it. A test should expand from a focused field in a plain window and check that the focus is back on the field. It should also cover the buddy dying mid-expand.